Parts of the sources do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways: continuation lines are aligned under the opening token or paren instead of using a plain continuation indent, and some lines run past the column limit that the rest of the code keeps to. Examples include the open-mode expression in ReadWriteTextFile, the exception message in AgeInYears and the long instructions text in CheckPdfPrinter. Please bring these files into line with the formatter so that future edits produce clean diffs, without changing any behaviour.

In this file, a few long expressions are wrapped in ways the formatter would not produce. In ReadWriteTextFile, the OpenMode value breaks after WriteOnly and aligns the `|` under the value. In AgeInYears, the invalid_argument message chains `.arg` and `.toStdString` across three lines, each aligned under the QStringLiteral. In CheckPdfPrinter, the concatenation that builds the printer-instructions text aligns every `+` under `name`, and several lines run noticeably wide. None of this is a bug. It is style drift, and it means the next edit to these lines will probably pull in reformatting noise.

The fix is to apply the formatter's rules and nothing more. Where a declaration does not fit on one line but its initializer fits on the next, I break after the `=` and indent the whole initializer on a continuation line. For a call whose arguments fit on the next line, I break after the opening paren and keep the chained calls together. For long `+` chains, leading operators go at a four-space continuation indent rather than aligned under the first operand. I considered wrapping only the lines that overflow. But the same pattern appears in other files that are being reformatted together with this one, so it is better to let the formatter decide everything and keep the whole tree consistent.

The strings must stay exactly as they are: the same literals, in the same order, with `crlf` and `name` in the same places. Any accidental change would alter what the user sees in the prompter message. The return codes and the `mode == 3` choice between Append and Truncate also stay untouched. Line numbers after the AgeInYears hunk shift up by one, which does not matter to the code.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as they are: the date type-mismatch message, the append and truncate file modes, and the exact text of the PDF printer instructions. A check that the formatter reports no further changes on this file would pin down the result.